The test helper that reads table-driven case files is awkward to use. Test files include a header named after one old caller, call a reader with a long name, and have to wrap cells in a separate text helper before comparing them. Case files should be read the same way everywhere: cells arrive as ready text, and typed values can be pulled from a row by column.

Right now this CLI test file includes the tpages_cases support header and loops over ReadCaseFile for "cli/call.txt" and "cli/seed.txt". Elsewhere the same header makes callers run CaseText over cells and CaseValue over single strings, and the paging test even defines its own Case alias. I am moving the shared reader into a neutral header called cases.h. Its reader, ReadCases, should hand back rows whose cells are already decoded text. CaseValue should take the row plus a column index, so the typed conversion sits with the reader and not with each caller. The paging test also uses a Case type that now probably comes from the shared header, so that header needs to provide it.

This file only uses raw cells: c[0] for input, c[1] for expected output or "exit 2", and a rows comparison for seed. So here I only swap the include, the using-declaration and the two loop calls. What I need to check is that decoding cells inside the reader leaves plain cells like those in call.txt and seed.txt unchanged. The existing call and seed tests should keep passing as they are, and that pins it down.